The foundations (kind 3) summary screen shows its four totals cut to 15 characters, the same way the shareholding screen does. Only the shareholding screen should cut its totals; foundations should show each total whole, so large sums are not silently misreported.

Right now TotalesFundaciones fills totalPatrimonioNeto, totalPNActividadExenta, totalesAnuales and totalTAActividadExenta through MuestroTotal. That helper keeps only the last 15 characters, so a sum like 1152921504606846976 becomes 921504606846976. The cut belongs to the shareholding screen and was probably reused here by copying. I will not add a flag to MuestroTotal. I will switch these four fields to TextoNumero, the plain text form, and leave MuestroTotal as the shareholding-only helper. A comment at the call site and the header note for kind 3 will say the totals are whole. The count stays as QString::number of a qint64.

Showing whole values means very large sums must print cleanly. textoDouble took its integer path only below 1e18 and sent anything larger to the shortest float format. I will make every whole value go through the integer path: below 9e18 it casts to qint64, and above that it uses fixed format with no decimals. I believe TextoNumero goes through textoDouble, but I still need to confirm it. The tests should pin MuestroTotal's 15-character cut and MuestroCantidad's zero padding to six digits, so the shareholding behaviour stays fixed while foundations changes.